The dial-up component's entry list and active-connection index are public fields, so any caller can edit them in place. The tab's "modify" button changes the live entry directly and writes the settings file on its own. Callers should get read-only access, and every change should go through the component, so the list and the stored settings stay consistent.

Today the wizard reads `m_hub.dialup().ElencoRAS` as a bare member in three places. These are the constructor, `clickLstRAS`, and the SMTP check in `cmdNext`. Elsewhere, `DialupTab::cmdRASModifica` takes a mutable reference into the list, edits it, and calls `ScriviIni` itself. `Nettoria::start` assigns `ConnessioneAttiva = -1` and clears the list directly. I am turning the list into a read-only accessor. The connection index becomes an accessor too, with `clearActiveEntry` and `refreshActiveEntry`, and the tab hands its edited copy to `storeEntry`. That way the component owns both the in-memory entry and its ini line. The other option would be to keep the fields and just be careful at each call site, which would leave the same double-write risk in place.

In this file the only change is the call syntax. The wizard only reads the list: it sizes it, bounds-checks the index against both `entries.size()` and `m_lstRAS.size()`, and takes `mid(0, m_lstRAS.size())`. So a const reference to the accessor's result works whether the accessor returns a const reference or a temporary, since binding a const reference to a temporary extends its lifetime to that of the reference. The tests change to the call form, and the dial test now sets the connection through `refreshActiveEntry` and expects it to return 1.